The case-conversion code in the editor walks the document's blocks and fragments between two positions itself, and does so the same way FormattedRun::copy already does. The two copies of this clipping logic can drift apart. I want one shared traversal of formatted runs and paragraph breaks that both places use, with no change in behaviour.

Today FormattedRun::copy loops from doc->findBlock(start) while the block starts before end. It clips each fragment to the range with qMax and qMin and skips empty overlaps. When a block's separator lies inside the range and a next block exists, it appends a paragraph piece. convertRuns does the same block and fragment loop and the same clipping, but it only cares about the text runs. I will pull the loop into a static walk on FormattedRun that takes a run visitor (given position, text and format) and an optional break visitor (given the following block). Visitors suit this better than a returned list, because copy and convertRuns each build different structures.

The break callback defaults to empty, so the loop must check it before calling it. The header needs functional and a forward declaration of QTextBlock. Tests should pin down ranges that start or end partway through a fragment. They should also cover ranges that include or exclude a separator, and a range that ends in the last block.